Two GL test suites for the Face plugin each set up the same in-process host by hand. Each one initialises the library, uploads the picture as the input texture, makes a float target and tears it all down. I want that setup written once and shared, so the two suites can't drift apart and new face tests can reuse it.

Right now the Session struct in one test and the FaceInstances fixture in another each hold their own FaceFactory, Dispatcher, Picture, texture, TestHost and FloatTarget. Each calls FF_INITIALISE_V2, builds the texture from the picture and sets host.input to the picture's size. On teardown each resets the target, unbinds the framebuffer, deletes the texture and calls FF_DEINITIALISE. FaceInstances also has its own instantiate helper at the picture's size. The copies are nearly identical. One other difference is that TearDown guards the texture delete and the Session destructor doesn't.

I'll put a FaceHost type next to FaceFactory in the shared picture header. Its constructor and destructor take over the init and teardown, and it has an instantiate() method. Member order matters. The dispatcher is built from factory.description(), and the host takes the dispatcher, so factory, dispatcher, picture, texture, host and target have to be declared in that order. The header then needs memory and the host harness header.

I'll make it non-copyable, because copying would deinitialise the library twice. Session can inherit from it and keep only its instance id. It deinstantiates that id in its own destructor, which runs before the base teardown. The fixture holds it by unique_ptr and resets it in TearDown. The existing tests should keep passing unchanged.